Outpatient cash-link requests can be saved with a department line whose quantity is 0 or negative. Such a request line can never be cancelled, because a cancellation credits it by its quantity. This happens whether or not the reference is an official receipt. The save should be refused, naming the line ("The Quantity of line N must be more than 0."), so no such line is ever stored.

Today cashLinkRefusal returns no refusal as soon as isOfficialReceipt(request.Reference) holds. Only non-receipt references get their per-line figure checks, such as the amount beyond the limit. Even those checks never look at a line's quantity. A department line, meaning one whose revenueID matches request.DeptCode, becomes a request line that a cancellation credits by its quantity. So a quantity of 0 or -1 leaves a line that can never be cancelled. I'll stop returning early for receipts and keep the result in a flag instead. For department lines I'll run the shared quantityRefusal check before anything else, so it applies to receipts too. Then I'll skip the remaining checks when the reference is a receipt, which keeps the old receipt behaviour otherwise.

The tests in this data table should pin both routes. One is a receipt (kPaid) with quantity "0" on line 2. The other is a "PA100" reference with quantity "-1" beside an MD line. Both must give the same message and the row index 1.